Two things go wrong when the settings or search view is open. Pressing Control+1 to Control+5 selects a tab hidden behind the view, and the view stays on screen. Whatever the person types next can land in a field of that hidden tab without them seeing it. The window title also keeps naming the tab's content instead of the view in front.

Choosing a tab should close the view and show that tab, with the focus where that tab puts it. While a view is in front, the title should name it, for example "Tarnwick: Settings: General" or "Tarnwick: Search results".

Today SelectTab only calls tabs_->setCurrentIndex. The comment says that with the search or settings view open, the tab is selected behind it and the view stays. The tab loads behind the view and can take the keyboard focus there, so typing changes hidden fields. SetTitle writes the tab's texts straight into the window title, so the title ignores which view is in front. I want the tab the person picks to be the one shown. So when tabs_ is hidden I unfocus, reset the toolbar so the view closes, and then select the tab. If the index is already current, setCurrentIndex does not fire, so I call OnTabSelected directly and the tab loads as a chosen tab does. OpenItemInTab should also reset the toolbar before selecting, so the field the item opens in is visible and can take the focus. As a further guard, KeepFocusInSight sends the focus back to the old widget, or to nothing, whenever it lands on a widget of the window that cannot be seen.

For the title, I store the tab's texts in tab_title_ and build the title in ShowTitle. A visible view overrides those texts with its own windowTitle. SettingsView sets its windowTitle from the page shown, so the title follows page changes. The password screen must keep its own title, so ShowTitle returns early while the login page is shown. ShowTitle then has to run again when the main content opens, when the toolbar's shown view changes, and when a view's windowTitle changes.

Tests should open each view with its toolbar button and check the title. They should press Control+digits, including the digit of the tab that was behind the view, and check that the view closes. They should also confirm that no hidden field's value changed from typing. Finally, after a lock, SetTitle must leave "Tarnwick: Unlock" in place.